The site properties dialog only knows FTP. A site can be FTP or SFTP underneath, but the Login page has no way to choose SFTP, to point at an SSH private key, or to say whether the SSH agent should be used. FTP-only controls stay active even where they would not apply. We want the page to offer a protocol choice and, for SFTP, a key file (with a browse button) and an agent option. The port should follow to 22 when it is still at the default. Controls that don't apply to the chosen protocol should be disabled, and a stored SFTP site should reopen as SFTP.

Today the Login page builds a host name, port, encryption combo, anonymous check box, user name, password and initial folder. The only port logic sits in the encryption combo's handler. That handler forwards the index to the editor via SetEncryptionIndex, then copies the editor's PortText back into the port edit if it differs. The editor now offers a protocol choice through kProtocolTexts, ProtocolIndex and SetProtocolIndex. It also has SshKeyFileText, SshUseAgentChecked, FtpFieldsEnabled and SshFieldsEnabled. The form does not use any of these yet, so it has to catch up.

I keep the form thin, as it already is. The editor decides the port and decides which fields apply; the form only mirrors that. I factor the "copy PortText into the edit if it changed" step into a small lambda, showPort. Both the encryption handler and the new protocol handler call it. That avoids duplicating the port logic, and because the text is only set when it differs, it avoids needless textChanged round-trips. The protocol handler also calls a new UpdateProtocolFields. That function enables the encryption combo, passive mode and MLSD per FtpFieldsEnabled, and the key file edit, browse button and agent check box per SshFieldsEnabled. FillFromEditor sets the protocol index, key file text and agent state, then calls UpdateProtocolFields. That way a stored SFTP site opens with the right fields enabled even though setting the combo index may already have fired the signal. The "Protocol" row goes at the top of the form, before the host name. The key file edit and browse button share one horizontal layout under a "Key File" label whose buddy is the edit. The agent check box sits on its own label-less row after the password note.

Browse opens a file dialog, so QFileDialog and QDir are needed. If the edit is empty, the dialog starts in ~/.ssh; otherwise it starts at the current path. A cancelled dialog returns an empty string, and then I leave the edit untouched. The edit's placeholder tells the user that leaving it empty lets ssh pick its own key.

For SSH fields I don't add live textChanged wiring. The key file and agent state only matter on save, so Commit copies them into the editor before m_editor.Commit(), just like passive mode and MLSD already are. Nothing else on the page depends on them while the dialog is open.

Tab order has to be rewritten. The name now leads to the protocol, then the host name. After the password come the key file, the browse button and the agent check box, then the initial folder. The old hop from password straight to the initial folder would skip the new controls. The header needs the new members m_protocol, m_sshKeyFile, m_sshKeyFileBrowse and m_sshUseAgent, plus declarations for UpdateProtocolFields and ChooseKeyFile. Object names like ProtocolComboBox, SshKeyFileEdit, SshKeyFileButton and SshUseAgentCheckBox let tests find the controls.

A test should open a new site and check these points:
- the protocol starts at index 0, the FTP-only controls are enabled and the SSH ones disabled;
- switching to index 1 puts 22 in the port edit and flips both sets of controls;
- after typing a key path, clearing the agent box and saving, the site holds Sftp, port 22, that path and SshUseAgent false;
- reopening that site shows index 1, passive mode disabled and the key path restored.